On the planet chart, each body's name is printed at a fixed spot above it, beside its disc. When bodies sit close together, names land on other discs or on each other and become unreadable. Each name should sit near its own body and clear of every disc and every other name. Tests also need a way to check where each name ended up.

Right now frmChart::DrawPlanetsChart draws each planet's disc and right away calls Print at ChartLabelX(ra), dec + 6. That spot is fixed, and nothing checks it against what is already on the chart. The Sun gets no printed name at all. Because each name is printed the moment its own disc is drawn, a later disc can still land on top of it. So I first collect every body (name, ra, dec, radius in degrees) and place the names only after all discs are drawn. This matches what frmWorld is getting.

Placement tries the usual spot first, so uncrowded charts change as little as possible. That spot is on the side the chart already uses (right of a body in the left half, left of one in the right half) and kLabelRise above the body. After that it tries the other side and other heights. Each candidate is turned into a pixel rect with ToPixel and tested against all discs and the names placed before it. ScaleWidth may be negative, so I use abs for degrees per pixel and normalize the rects. If no candidate is clear, the name goes in the first spot anyway. I record each name's text rect and disc rect in labelPlaces_, exposed in the header, so a test can assert that no name rect meets any disc or any other name when bodies are close together.